The value and query tests leave two gaps. The ID-search document gives element b3 no CDATA, so the check that b3 has no "text" attribute passes whether or not the html marker is required. The scratch-area limits are tested in a separate case with its own document and calls, away from the table that covers every other XmlGetValue outcome. The table's driver also has three branches that differ only in where the value lands. I want b3 to pin down the html requirement, the scratch limits to be ordinary table rows, and the driver to be simpler.

In kSearch, b3 is an empty element, `<b ID='b3'/>`. The assertion that XmlGetAttribute(b3, "text") is null and the message "no html" therefore show less than they seem to. With no CDATA child there is no text to expose, so the check would pass even if the html='1' test were dropped. Giving b3 a CDATA child, `<![CDATA[bd]]>`, while leaving out html makes the null result depend on the html condition. The message becomes "CDATA, no html". x1 already covers the positive case (html plus CDATA first gives "cd"), and x2 covers CDATA that is not first, so the three together bracket the rule. Before I do this I have to check the other tests that use kSearch. Any that gather text under r, count b elements, or walk siblings might see the new CDATA. "bd" must not collide with anything looked up by ID. XmlFindById(root, "cd") is expected to be null, and "bd" probably affects nothing similar, but I still need to confirm that.

ScratchAreasAreNeverOverrun builds its own document. That document has a root carrying an attribute three times XML_ATTRIBUTE_SCRATCH_SIZE long and text twice XML_GATHER_SCRATCH_SIZE long. The test reads both as XML_VALUE_NEW_TEXT and checks that the lengths are cut to size minus one. These are just two more XmlGetValue outcomes, so they belong in the table. I'll add a `<big>` element to the shared document, with attribute a and the long text, and add two rows for it: one reading attribute a, one with a null attribute to gather the text. Checking the exact stored string, all 'v' or all 't' of size minus one, is stricter than checking only the length. The table holds const char*, so the expected strings need to live at namespace scope as std::string objects. There is one risk. An existing row reads the attribute named "big" on v, and a new element with the same name must not disturb it. Attribute and element lookups are different, but I should confirm that no row searching the whole document for text now picks up the new element.

The current driver branches three ways. Fixed text goes into a 32-byte buffer. New text goes into a malloc'd string that XmlGetValue frees on replacement. Numbers go into an int32 or int16 with sentinel checks that are hard to follow. I'd set up all three targets every time, pick `out` by type, and after the call pick `stored` by type. For the numeric types, I report s if it moved off INT16_MIN, else n if it moved off INT32_MIN, else "old". This keeps the unknown-type row (type 9, pointing at n) reading "old". One call site replaces three.

There are edge cases in that sentinel scheme. An int read leaves s untouched, so it correctly falls through to n. A short that really reads -32768 would show as "old", but that was already true, and no row depends on it. newText is allocated on every iteration and freed on every iteration. For NEW_TEXT rows the pointer has already been swapped to the new allocation, so the single free releases the right block. For the other rows it frees the original "old". Either way nothing leaks.

What the tests must pin: b3 with CDATA but no html yields no "text"; the attribute and gathered text are each truncated to exactly scratch size minus one and still return 1; and every existing row keeps its result and stored value under the unified driver.

Nothing outside the test file needs to change for this. The neighbouring test files are being tidied in the same spirit, and nothing in them depends on these cases.